The game-log child window and at least one other window each keep their own private copies of the same small helpers: one that places a control and sets its colours, one that sets up a label, and one that sets up a read-only list with a spoken name. The game-log window also builds its undo button by hand instead of the way the other window does. These copies can drift apart, and any fix to control setup has to be made in several places. The windows should share one set of these helpers, and every window should set up its controls the same way.

Right now the game-log form has an anonymous namespace holding Place, SetUpLabel and SetUpList. Place sets position, size and background colour and forces the font colour to 0. SetUpLabel sets bold or regular style, the CP1251 caption, alignment 0 and auto-size. SetUpList sets two scroll bars, makes the memo non-editable with no flat border, calls Init, and then sets the accessible name. The other form has the same functions almost word for word. Its list helper is called SetUpListBox, and it also has a SetUpButton that sets the caption, caption alignment 2 and the enabled flag before Init. In the game-log form the undo button repeats that button code inline, minus the enabled flag.

I want these helpers in one shared header, app/window_parts.h, in a window_parts namespace. Both forms then include that header and pull the namespace in with a using-directive. A using-directive rather than qualified calls keeps the call sites untouched, and the bodies are identical, so behaviour doesn't change. The other form still has its own anonymous namespace for SetUpDivider, which is specific to that window and can stay there. Because I'm standardising on SetUpListBox, the two list calls in the game-log form get renamed to match.

The one thing to check is the undo button. The inline code never touched `enabled`, so the button kept whatever default TQOButton has. When I switch to SetUpButton I pass true, which sets enabled to 1. That should match the old default, but I'll look at TQOButton to confirm enabled defaults to 1. The accessible description on undoBt is set after Init, and it still is, so that ordering stays intact.

Other forms may carry the same duplicated helpers, so I'll search for them before declaring the header complete. With both forms pulling window_parts in through a using-directive, any form-local helper that kept a name like Place could clash or become ambiguous, so each file has to lose its copies together. For testing, the useful check is that both windows build their controls exactly as before. That means the same geometry, the same black font, and the same accessible names on the lists. The undo button should stay enabled and keep its caption and description.